The file list of an open mailbox does not accept local files dragged in from the desktop or a file manager. Nothing happens when they are dropped. Users expect the same behaviour as in other file managers. Dropping onto a folder row should upload into that folder. Dropping onto empty space should upload into the current folder. Dropping onto a file row should be refused. Our own drag placeholders, which carry a "*" prefix, must not be taken as uploads, because they are drags of remote entries, not local files.

Today lvFiles has no drop handling. The only drop path is DropNotice, which handles the reverse case: one of our "*"-prefixed placeholders is dropped on a local folder and triggers a download. Uploading already goes through TMailFolder::AddLocal, which queues an op, and TClipboardFiles::Read already turns mime data into local paths for paste. So I only need to get drag events from lvFiles into those. A QTreeWidget delivers drag events to its viewport. Rather than subclass the tree, I install the form as an event filter on the viewport, and both the tree and the viewport get setAcceptDrops. In eventFilter, FilesDropEvent handles DragEnter, DragMove and Drop. It uses itemAt on the event position, accepts as a copy, and calls the upload path only on Drop.

I split the decision into AcceptsDrop, which is public so a test can call it directly. It returns false when no folder is open, when the name list is empty, when the item is a file (folder rows carry UserRole+1 as true), or when any name contains '*'. DropFiles builds the target from CurrentPath, the item text and a trailing backslash, or an empty target for the current folder. It then calls AddLocal for each name and refreshes the ops view and the listing. The test should check that a drop onto a file adds no op, that a placeholder is refused, that a folder drop queues an op with path "\d1\", and that real DragEnter and Drop events sent to the viewport over empty space are accepted and queue an op with path "\".